A ByteBuffer that has been moved from is left in an inconsistent state: its size and capacity still describe storage it no longer owns, so refilling or reusing it is unreliable. A moved-from buffer should be empty and usable again, and moving should not throw.

ByteBuffer currently has a defaulted constructor and, as far as I can tell, relies on the implicitly generated move operations. Those move bytes_, but size_ and capacity_ are plain integers, so they are copied and the source keeps its old values. The source then claims a size and capacity while bytes_ has been taken. Anything that appends or reads against size_ will work on storage that is no longer there. I could reset fields in each caller, but the invariant belongs to the type. I am writing a noexcept move constructor and move assignment that take bytes_ by std::move and use std::exchange to zero size_ and capacity_ in the source. A comment will state that a moved-from buffer is empty and can be refilled. Declaring these moves suppresses the implicit copy operations, which is probably fine for a byte owner. Any caller that copies a ByteBuffer still needs checking.

Marking them noexcept also lets containers move buffers when they reallocate instead of copying them. I need to confirm that <utility> is included for std::exchange. Self-move-assignment is not specially handled. The source's fields are read before they are zeroed, so size_ and capacity_ survive it, but what happens to bytes_ depends on its type's own self-move, which needs a look. Tests should check that after move construction and after move assignment the source reports size zero and can be filled and read back correctly. They should also check that the destination holds the original bytes and size, and that std::is_nothrow_move_constructible holds.